`gk FORMAT --help` lists a format's commands but never says what kind of file they read or how a source should look, and nothing written describes the inputs of the data set. When an input file is missing, or a folder is given in place of a file, commands fail in ways that can read like the file is damaged. Each format's help should say what its commands read, with an example command. A page of the same text should exist and never drift from the help. A missing or folder input should be reported plainly as unopenable, with the reason.

Right now `AddFormat` takes only a name and a description, so a format's help stops after its command list. Nothing explains the shape of the JSON, images, palettes or volumes each command expects. Reading inputs is left to each command. When a path does not exist, the command probably hits its own read or parse failure and reports that instead, so a typo in a path looks like a corrupt file. A folder passed as a file probably fails the same way.

For the help, I want the description of a format's sources to live in one place: text given when the format registers, placed after its commands as the CLI11 footer. The written page is then built from the same footers. `SourcesPage` registers every format into a fresh app, sorts them by name and emits a "## gk NAME: DESCRIPTION" section for each format that has a footer. A hand-written markdown file is the obvious alternative, but it would drift from the help. Generating the page and checking it in keeps both. The test compares the stored file with the generated text and rewrites it when `testenv::RegenerateGolden()` is set, the same way goldens are handled elsewhere. It also checks that the anim section heading is present, so an empty page cannot pass.

To make sure no format is left without a source description, the test reads the list of formats from the top-level help rather than hard-coding one. It takes the lines after "Subcommands:" that start with two spaces and keeps the word up to the next space. It requires at least 12 formats, so a change in the help layout cannot make the loop silently check nothing. The test's own echo-test format is skipped. For every other format, `gk FORMAT --help` on standard output must contain a line indented four spaces that starts with "gk FORMAT ", which is the example command. I capture stdout around `RunTool`, assuming --help prints there.

For missing inputs, a shared `OpenProblem` check comes first. It reports "it is a folder" when the path is a directory. Otherwise it tries to open the path and reports the system's `strerror`. `Readable` prints that with the "gk: " prefix, and `ReadInput` wraps it together with reading the whole file. Each command's source file then has to call one of these before doing anything else with its input, which is the larger part of the work across the formats. Each format's registration also has to pass its source text.

The test should pin down the exact message, "gk: cannot open PATH: No such file or directory", and exit status 1, across every command that reads a file. That includes the ones whose input is not the first argument: `bmp pack`, `pal build` and `vol pack` take the output first. `font build` has a size between its input and output. The exact text depends on errno being ENOENT after the failed open. The fallback wording for an unset errno differs in case, so that fallback would make the test fail, which is what I want. One folder case is enough to pin "it is a folder", using `anim dump` on the test directory itself.

The fixture is a `GkToolTest` subclass with its own directory. `Run` and `errors` come from that fixture, and a fresh `errors` for each command keeps the loop's checks independent.